When the executables are installed, they cannot find libvwbridge.so. The library sits in the installation's library directory (bin/../lib/oru6 or its Debian form), not next to the binary. The search only finds it if ORU_VWBRIDGE_PATH is set or the dynamic linker's default path happens to cover it. Installed tools should find the bridge on their own.

Today VwBridge::loadLocked uses $ORU_VWBRIDGE_PATH alone when it is set and not empty. Otherwise it tries kLibraryName in executableDir() and then the bare kLibraryName through the dynamic linker's default search. That works in a build tree, where the library lands beside the executable. It fails after installation, because the library goes into a separate lib subdirectory that the linker usually does not search. I will add one more candidate between the two: the executable's directory plus an installed-relative directory plus the library name. It is only tried when executableDir() is not empty. The environment-variable path keeps its "nothing else" rule.

I won't hardcode "../lib/oru6". The relative path should come from the build as ORU_VWBRIDGE_FROM_BIN, derived from the install layout, so Debian-style multiarch lib directories also work. I keep "../lib/oru6" only as a fallback if the macro is missing. The build files still need to define the macro, and the header comment describing the search order has to be updated to match. The code appends kInstalledDir directly to dir, the same way it already appends kLibraryName with no separator. So this probably relies on executableDir() returning a trailing slash, and the macro value must not start with one; that is worth confirming. A test should install into a temporary prefix with ORU_VWBRIDGE_PATH unset and check that the bridge loads from the relative lib directory. It should also check that a library placed next to the executable still wins.